The transparency flags on panel objects (button views, lights, surface references, ADI, Mach/ASI, HSI) are stored as plain integers even though they only ever mean "transparent" or "opaque". Code and tests treat them as 0/1 numbers, which hides their meaning and allows values other than those two. These flags should be true booleans, and the tests should check them that way.

Today m_bTransparent is declared as int in CCPButtonView, CCPLight, CCPSurfaceRef, CCPAdi and CCPMachAsi. The defaults in the headers and in SetDefaults are written as 1 or 0, and CCPHsi keeps its flags in a std::array of int. The "destloc" word is either "transparent" or "opaque", and the tests say a bad word leaves the flag unchanged, so the value is really two-state. The int type plus the "m_b" prefix is misleading. The readers, writers and property sheets still need a look so that they keep emitting the same word.

I'm changing the declarations and defaults to bool with true/false rather than adding an enum, because the prefix already promises a boolean and the file has only two words. The manager's m_bDoGeometry gets the same treatment in the sheet test. The tests then have to follow. Comparisons like EXPECT_EQ(v.m_bTransparent, 0) become EXPECT_FALSE/EXPECT_TRUE, and direct assignments in the drawing tests become false/true. The HSI expectation compares against std::array<bool, 3>. What the tests should pin down stays the same as before. A round-tripped button view parses as opaque, a bad word keeps the prior flag while the rectangle is still taken, and the drawing still keys out pure blue only when the flag is set.